Saving a file in place fails on file systems that have no hard links, such as some removable or network volumes. Every attempt ends with "cannot make a copy of the file as it was in …", even though the copy of the old version was written fine. Saving in place should work there too. The backup must still never overwrite another file, and a backup under its final name must always be the complete old file. When making the copy really does fail, the message should give the actual cause, not an unrelated error.

Today `writeIntoTarget` does everything inline. It opens the target, creates a temporary under a `saveTemporaryName` with `O_EXCL`, locks it, copies the mode and extended attributes, copies the contents and fsyncs. It then gives the copy its backup name by calling `::link` to a random `markedName` carrying `kBackupMark`, and unlinks the temporary. Only after that does the new version go into the file. The loop retries on `EEXIST` and stops on any other error. On a file system that refuses hard links, `link` fails every time with something other than `EEXIST`. So `backup` stays empty, the write is refused, and a perfectly good copy is deleted.

The error text is also unreliable. It is built from `errno` after `::unlink(copy)` has run, so a failing unlink can replace the real cause. The errno from `copyContents` or `fsync` is not kept on purpose either, and it can be lost the same way.

I still want `link` to be the first choice. It gives the copy a name without ever replacing a file that already has that name, which is exactly the promise the backup name makes. The fallback, used only when `link` fails for a reason other than `EEXIST`, is `std::rename` to that candidate name, and only if `fileExists(b)` says the name is free. `rename` on its own would overwrite an existing file, so the check is needed. It leaves a small window between the check and the rename, but it still keeps the guarantee in the ordinary case, and it is the only tool these file systems offer. If the name is taken, or the rename fails, I stop rather than loop blindly. After a successful rename the later `unlink` of the temporary path simply finds nothing there, which is fine.

To keep `errno` honest, I record `error` right after the copy and fsync, and again from each failed `link`. I report that value rather than whatever `errno` holds at the end. Because of the `(error = errno)` assignment, a failed rename reports the link's errno. That is acceptable, but worth knowing.

This is enough logic that I move it into a helper in the anonymous namespace, `copyBeside`. It takes the target, the open `old` descriptor and its `stat`, and returns the backup path. It hands back `copyFd` for the later restore, and on failure it fills `why`. On failure it closes `copyFd` itself and sets it to -1, so the caller only closes `old` and calls `fail` with `folderOf(target_)` and `why`. The helper also syncs the folder on success. The `dir`, `name` and `nameMax` locals leave `writeIntoTarget`, and I reuse `why` for the overwrite-failure message instead of declaring a second one. `written` becomes const. The comment above `writeIntoTarget` shrinks to the order of steps, and the naming guarantee moves to the helper's comment.

A test should cover a file system where `link` fails. It could run on such a mount, or probably needs a way to make `link` fail. It should check that saving in place succeeds, that the backup exists under its marked name with the full old contents while the write happens, and that no temporary is left over. The test for the normal case should still see the link path taken. Another test should check that an already-existing backup name is never overwritten. A forced copy failure should report the cause of that failure in the message. Any existing tests that hook `gBeforeWritingInPlace` need a look to confirm they still see the backup at that point.